Saving a workbook with formulas to the old binary format encodes every formula twice. It is encoded once for its token array and again just to collect the constants of its arrays. The save should encode each formula once and produce both parts together, because the extra pass is wasted work on large sheets.

Right now the survey stores each formula's token array in tokens_, using encodeBiffFormula with the real function-name and sheet-link callbacks. Later, when the FORMULA record is written, biffFormulaConstants builds a second Encoder with dummy callbacks only to read encoder.constants(). For kept formulas it returns keptExtra() instead. The encoder runs twice per formula, and the two runs use different callbacks, which is fragile. I want one entry point that runs the Encoder once and returns both the tokens and the constants in a small struct. For kept formulas it still takes keptExtra() as the constants. tokens_ then holds that struct. formulaTokens returns it, and the array-cell path pairs its patched tokens with keptExtra().

Dropping the unused row and col parameters matches how the encoder already ignores them. The record writer moves both fields out and keeps the length check on their combined size against kMaxFormulaTokens. The test should pin the constants bytes for the SUMPRODUCT case with an array constant, read through the new record's constants.